Grid columns that hold money, quantities or dates are sometimes too narrow for their largest values. They cut them off or show them truncated, and in multi-section grids a fixed width can leave period totals unreadable. Each such column should be at least as wide as its widest possible value, shown whole in its format, in every section of the grid.

Today GridColumn carries a caption, a data field, a number format, an alignment and a presentation, but nothing that says what kind of value it holds. Its width is either left to whatever the grid picks or set by hand in twips. The control sheet, for example, forces every period column to 1000 twips per group. Nothing ties a width to the largest amount the column must show. I want a column to declare what it holds: money up to 99.999.999,99, quantities up to 9.999.999,999, dates, or anything else. The grid can then make that column at least as wide as that value formatted in the column's numberFormat.

Probably the cleanest way is a Holds enum on GridColumn, passed as a fourth constructor argument defaulting to Anything, so existing brace-initialised columns compile unchanged. Callers then tag their columns: the sheet designs, the flow's date column, the contract value and the period Quant./Total pairs. The control sheet's hard 1000-twip loop goes away, and the totals grid then needs a width derived from fullGridWidth rather than a fixed 50055. The grid's width calculation itself still needs a look, since it must honour the rule in every section. Tests should check that a Money column fits 99.999.999,99 in currency format and that a column marked Anything keeps its given width.